The bulk line reader for files doesn't split lines the way ReadFileLine does. It only breaks on '\n' and throws away every '\r', even one in the middle of a line. So a file read in one go can give different lines than the same file read line by line. Both paths should produce identical lines.

Right now readAllLines reads the whole file into a byte string. It splits on '\n' by hand, removes every '\r' byte anywhere in each chunk, skips empty chunks, and decodes the rest from the system code page. The comment claims the result matches ReadFileLine. That only holds if ReadFileLine also treats '\r' as noise. It probably uses a different line-end rule: a lone '\r' or a "\r\n" pair ends a line, and a '\r' inside text is not dropped. A hand-rolled loop will keep drifting from that rule. So I'd rather call the shared SplitLines helper, which I take to apply the same rule, and keep only the empty-line filter and the decoding here.

I need to confirm SplitLines doesn't return a trailing empty element for a final newline, or that the empty check covers it anyway. I also need to confirm it splits the raw bytes before decoding, as the old code did. Tests should cover CRLF files, old-Mac CR-only files, blank lines, and a missing final newline. They should compare the output against ReadFileLine on the same input.